Changes to the map cannot be undone or redone. Undo and redo are wanted, so that a mistaken delete, clear or reshape can be taken back. When a deleted area comes back, it must return to its old place in the map's order, since clicks and highlights follow that order.

Today `AreaOverlay::append` can only push a region onto the end of `regions`. It toggles that region's highlight and draws the outline unless `outlineDrawn` says the outline is already on the picture. `regions` has to stay parallel to the map's areas, because `areaAt` answers with an index. Undoing the removal of an area from the middle would put it back at the end, so later clicks would pick the wrong area. I'm replacing append with `insert(index, …)`, which puts the region at `index`; the areas from there on move down a place. `append` stays as an inline call to insert at `regions.size()`, so existing callers keep working. `index` must not be greater than the size, and callers have to respect that.

The rule for whether a drawn shape is kept is spread across the tools. A polygon is kept if its region is non-empty. A rectangle is kept if `largeEnough`. A circle needs `largeEnough` and a non-zero `roundedRadius`. Other code probably needs the same rule too, perhaps for moves and reshapes, so I'm gathering it into one `keepsShape` next to `regionOf`. The tools will all call that one function.

Tests should check that removing a middle area and then undoing it gives `areaAt` the same index it had before. They should also check that inserting at the end behaves like append. For `keepsShape`, they should pin down that a degenerate polygon is rejected, and that a circle whose radius rounds to zero is rejected.